The desktop test harness's mouse is not reliable on a shared X desktop. The harness moves the one real pointer, and so can any other program on the same display. If another program moves the pointer during a drag, the window can lose the gesture: a drag ends early or stops counting as a drag. Double-clicks have a related problem. If the program under test takes longer to answer each click than the double-click timeout, two quick clicks no longer register as a double-click. Gestures should behave as a person's would, whatever other programs do with the pointer and however slow the machine is. Tests need to cover both cases.

Today the harness `Mouse` sets the desktop mouse position and then calls the peer's `handleMouseEvent` or `handleMouseWheel`. Each event is stamped with the real current time from `nextTime()`. That was chosen so JUCE's double-click window applies as it would for a person. It breaks once handling a click takes real time, for example a `mouseUp` that sleeps longer than `getDoubleClickTimeout()`. The second press then arrives too late, and JUCE sees two single clicks. The timestamps need to be the time a person would have produced. That means excluding the time the program spends answering: measure each dispatch and subtract that time from later stamps. Dispatch is therefore becoming a single helper that both pointer events and `leave` go through, and the wheel path is getting the same accounting.

The drag problem is probably about how JUCE's X layer reads pointer state. It asks the X server where the pointer is and which buttons are down. The server reports each real pointer move to the window below as a motion with no buttons held, and JUCE reads that as a release in the middle of a drag. Re-pressing or retrying in the harness would hide this without fixing it. Instead, the harness process gets a pointer of its own. JUCE's X layer asks that pointer rather than the server, the server stops sending the harness windows pointer events, and the harness reports the buttons it holds alongside each non-wheel event it sends. This needs to be set up once, before any window opens. Where exactly that call belongs in the session setup still needs a look.

A side effect is that Xlib queries can now hit windows that are already gone. The session is getting an error handler that ignores `BadWindow` and passes every other error to the previous handler. It is installed only once, so repeated sessions don't chain it onto itself.

The test opens a second display connection to act as the other program. Between harness moves it calls `XWarpPointer` to put the real pointer over the window, then somewhere else on it, then well outside it, syncing and pumping messages each time. The Xlib header has to be included after JUCE, because its macros clash with JUCE names.

The test then pins down several things. The window still counts as hovered after the real pointer leaves it. There is exactly one down and one up. There are exactly two drags, and the last one lands at the released x of 100. For the slow-machine case, `RecordingComponent`'s `mouseUp` sleeps for a configurable time. The test sets that to twice the double-click timeout and checks that a double-click still counts exactly once.